Saving the secret table to a file the user names goes through the same path as the working file: it is written beside the name and renamed over it. When that name is a symlink, the link is replaced by a plain file. When it is a device such as /dev/null or a FIFO, the save fails or the node is replaced. An export should write through the name given. A device or FIFO gets the data directly. A symlink's file gets the new contents and the link stays. Regular and new files keep the crash-safe replace, and new files stay private.

Today LineWriter has two modes. Truncate opens the path with O_TRUNC and 0600. Replace calls mkostemp on path + ".tmpXXXXXX" and renames the temporary over the path in Finish. SaveDatabase uses Replace for every target, including a file the user picked. So the rename treats whatever sits at that name as something to overwrite. A symlink becomes a regular file. A FIFO or device node is replaced, or the temporary cannot even be created beside it. There is a second failure as well. Finish requires fsync to succeed, and fsync on a FIFO or character device returns EINVAL, so even a direct write to one would be reported as a failed save.

I want a third mode, Export, that decides per name what to do. I use lstat to tell whether anything is there, and stat to find what it ultimately is. If nothing is there, it is a new file and the usual replace applies. If stat fails (a dangling link) or the target is not a regular file (device, FIFO, directory), I open the name directly and let the kernel follow it; a directory then fails in open, which is the right outcome. If the target is a regular file reached through a link, I resolve it with realpath and replace that file. The temporary then lives next to the real file, so the rename stays within one directory and the link itself is untouched. If realpath fails, I fall back to writing directly.

I considered simply using Truncate for user-chosen names, but that gives up the guarantee that a crash or full disk leaves the previous database whole. Resolving the link keeps that guarantee where it can exist. Reading the link with readlink myself would mean handling relative targets and chains, which realpath already does.

Since the choice of replacing is now made per name, the stored Mode is no longer what Open, Finish and Abandon should check. I replace mode_ with a bool replace_, meaning the file is written beside target_ and renamed over it. target_ holds the resolved name, and every branch that used to test for Replace reads replace_ instead. In Finish I tolerate fsync failing with EINVAL, since a pipe or device has nothing to sync. SaveDatabase passes Replace for the working file and Export otherwise, and the header comments for LineWriter and saving should say so. The log creation, which calls std::remove before opening, and the reset-instructions file, which uses fopen, probably need the same write-through treatment and deserve a look.

Edge cases: a link to a regular file in another directory must leave no temporary beside the link. A dangling link is opened with O_CREAT, which creates the file it points to. Abandon must not unlink a direct-write path; it only removes when replace_ is set.

The test should save in Export mode to a fresh name and check its contents and 0600 mode. It should save through a symlink and check that the link is still a link and the real file holds the new text. It should write to a character device node and a FIFO, each staying the same kind afterwards. For the FIFO, a non-blocking reader opened beforehand should drain exactly the written line.